The desktop game window clamps timer periods to a 10 ms minimum using a floor that it defines privately. Other parts of the app that schedule timers probably need the same floor. The minimum should live in one shared place so all timer users agree on it and cannot drift apart.

Right now QtGameWindow::SetTimer starts its Qt timer with the larger of the requested period and a file-local constant, kShortestPeriodMs, set to 10 ms. The comment next to it explains the reason: a shorter period, or 0, would only spin the processor. That floor is policy for the whole app, not a Qt detail. Keeping it in an anonymous namespace in the desktop window means any other backend or the shell has to repeat the number. I am moving the value into app/shell.h as kShortestTimerMs, including that header here, and dropping the local constant. I will check that the shared constant is also a std::int32_t, because std::max needs both arguments to have the same type.

Behaviour should stay the same. A period of 0 or a negative period still becomes 10 ms, and longer periods pass through unchanged. A test should call SetTimer with 0, 5 and 50 and check that the resulting intervals are 10, 10 and 50 ms. Other timer code may still hard-code 10 and should be switched to the shared constant. I still need to find those places.